The daemon-figures benchmark reports resident, proportional and private memory for the daemon, but the private figure alone does not say what those pages are. Some are the daemon's own allocations and some are pages of files that only it maps, so I cannot tell whether a change actually shrank its heap. I want the report to split that out, and to be able to keep each process's per-mapping detail for later study. I also want to run just the list curves without starting the daemon, so the lists can be profiled on their own, quickly.

Today ReadMemory reads /proc/PID/smaps_rollup, parses each "Name: N kB" line into a map, and returns Rss, Pss, and the sum of Private_Clean and Private_Dirty. PrintMemory prints these three in MiB. The trouble is that "private" mixes two kinds of page. Anonymous private pages are the daemon's heap, arenas and stacks, which our code controls. The rest are file-backed pages that only this process maps: its own program image and libraries' relocated tables. When I am trying to judge whether trimming an allocation helped, that mixture hides the signal.

The cheapest split uses data already in the rollup. smaps_rollup has an Anonymous line, and the parser already collects every kB line, so I add an anon field to Memory and fill it from kib["Anonymous"]. PrintMemory appends "(anonymous X.XX)" after the private figure. I thought about a private-minus-anonymous column instead, but anonymous pages are not strictly a subset of private ones, since a shared anonymous page exists after fork, so the difference could mislead. Printing the raw anonymous figure is honest and easy to read next to private. The comment on Memory should say what each part means, because that is the whole point of the change.

The rollup still cannot say which mapping the file-backed private pages belong to. For that I want the full /proc/PID/smaps, but only on request, because it is large. A global gSmapsFolder, set by --smaps FOLDER, makes ReadMemory write the smaps text to FOLDER/smaps-N-PID.txt on every reading. N is a static counter that increases per reading, so repeated readings of the same pid do not overwrite each other and the numbers follow the order the readings were taken. A global fits better than a Settings field here, since ReadMemory is a free function called from several measurement routines and threading a path through all of them is noise. I do not create the folder: if it is missing, the ofstream just fails quietly, which is acceptable for a diagnostic option. The smaps copy is taken before the rollup read, so the two are close in time, though not atomic.

The second need is a curves-only run. Settings gains a daemon flag, true by default, and --curves-only clears it. In main, MeasureIdle, MeasureSessions, the optional MeasureExpiry, and the memory-at-exit printout and MeasureMemoryAtExit all go under that flag. The header lines about CPU, test build and program still print. If both --no-curves and --curves-only are given, nothing is measured. The usage line writes them as alternatives, and I will not enforce that; an empty run is harmless.

The usage text in the file's top comment and in the error message both need the new options, in the same form.

This is a benchmark tool, so there is no unit test to write. What I should check by hand: the anonymous figure prints and is no larger than resident. With --smaps, one file appears per reading, with distinct sequence numbers. With --curves-only, no daemon process starts and only the header lines and the curves print. Without either option, the output is unchanged apart from the extra anonymous column.